The plan table's handling of the Delete key, which should remove the current row, has no test coverage. The plan tests can add entries, toggle days and change the water-change settings, but they cannot remove a row. I want a test showing that pressing Delete on a plan row removes it and that the plan totals then reflect only the rows that remain.

The test helper `plan_step` runs one word-driven step at a time. Each branch drives the real widgets. For "day", it activates the window, focuses the `items` table, selects the cell at the given row and the column for that weekday (4 plus the day's index), and presses Space. I want a "remove N" step that works the same way. It selects row N in the `items` table and presses `Qt::Key_Delete`. Using a real key press tests the path a user takes, including the window and focus setup that key handling needs. Calling a removal slot directly would skip all of that. Any cell in the row should work, so I use column 0.

For the data row, I reuse the `alpha` setup and add a homemade Urea entry, which I calculate and then add to the plan. After that, "plan remove 0" deletes the first row, which is probably the one `alpha` put there. The test should pin that exactly one row is left (Urea, Сб, 100 мг) and that the targets are empty. It should also pin that the totals contain only N and its NO3 equivalent, with no Ca left over from the removed entry. That shows the removal reaches the totals and does not just hide a row. Separately, the test program's `main` is being changed to keep its data directory isolated on Windows.